When the prepaid-card consultation receipt masks a card number, the trimmed working copy of the full number stays in memory after masking. Card numbers should be wiped once they are no longer needed, the same way callers already wipe their own copies.

Today MascaraCartao takes the number, trims it into a const local, and returns a run of '*' plus the last visible characters (at most 4). The trimmed QString may be a fresh allocation holding the whole card number, and it is released without being cleared. The caller wipes its own copy, so this helper quietly leaves a second copy behind. The host field readers are getting the same treatment, with their buffers zeroed before release.

I drop the const from the local, build the masked result into its own variable first, and only then clear the copy with Coletacampocartao::ApagaCopia, whose header I include. I don't reimplement the wipe here, so the card-field code keeps one way of erasing a QString. I still need to check that ApagaCopia takes a non-const reference and handles an empty string. Numbers of four or fewer characters still come back unmasked, exactly as before. A test should check that the masked output is unchanged for short, long and whitespace-padded inputs.